The program's name, version and site are written out as literals in several places: the window's product info, the message box caption and the User-Agent sent to servers. They can drift apart. Each should come from one source, and the refresh controller should stop carrying a User-Agent setting that nothing needs to vary.

Today the refresh controller has a public UserAgent member, initialised from DefaultUserAgent(). Start copies it into refresher->Client.UserAgent, and the member's initialiser calling DefaultUserAgent() is the only reason this header includes FeedFetch.h. DefaultUserAgent itself calls UserAgentText with hard-coded strings, and its comment admits that these repeat the product information that FillProductInfo sets with the same literals. The message box caption's fallback spells the title out a third time. Once the title, version and site come from shared constants in ProductName.h, DefaultUserAgent can build its string from them directly. UserAgentText and the per-controller override then have no caller with a different value, so I drop both, along with the FeedFetch include here.

The refresher's client should then pick up the default User-Agent by itself. I still need to check that the client's own initialisation does this, and that no other code sets the controller's UserAgent. The test keeps DefaultUserAgent() equal to "Tovel RSS Reader/1.00 (+https://tovelsoft.example/)", which pins the format and the constants together.